While a list dialog's action runs, for example Reload All going through each Page, pending events are processed between items. During that time the user can click buttons, click a column header, press keys, change the selection or close the window. Each of these starts new work on rows and Pages the running action is still handling. While an action is in progress, user input should have no effect on the dialog.

Right now the window forwards every button click, header click, key, selection change, current-row change and close-box reject straight to the dialog logic, and apart from `syncing_` on the selection and current-row changes, the only guard is whether `dialog_` is null. An action such as ReloadAll processes events after each Page. Any input queued in that window therefore re-enters `Click`, `ColumnClicked`, `KeyDown`, `FocusRow` or `CloseBox` in the middle of the running loop. The fix I want is a per-window flag that is set for the span of a forwarded user event, through a small RAII guard so that it clears on every exit path. Each entry point returns early while the flag is set. Disabling the widgets would be an alternative, but it misses keys and the close box, and it flickers. Selection needs special care because the view has already changed when the signal arrives, so while busy I re-apply the logic's selection to the view instead of ignoring it. Keys return true while busy so they are swallowed rather than passed on. `reject` must still return without calling `QDialog::reject`, so closing the window does not hide it mid-action.

The test hooks process-events on a ThreePages ReloadAll. It fires a second Do, a header click, Escape, Cancel, a row click and a close, all during the first reload. Afterwards it checks that process-events ran exactly once, that the result is Done, that the sort direction is unchanged, that the selection is unchanged and that the window ends up hidden.